Networked keyframe, submode and puppet-state messages arrive today, but the receiving side cannot act on them. A play-key or submode record that passes every check is still refused as "nothing here can play it yet", and a puppet-state record is refused as "puppet states not available". As a result, remote players never see each other's animations or armed and water modes. These messages should play through the puppets and restore puppet state. The thing-message declarations should also describe keyframes by the render keyframe type the puppets actually use.

This header forward-declares a drevKeyframeRec that the send-play-key pointer takes. The puppet code works with rendKeyframe, which carries the index that goes on the wire, so I am switching the declaration to rendKeyframe. The header also exposes a drevPuppet_SetArmedMode function pointer whose default body does nothing. Armed and water modes now live in the thing's puppetState, so this hook no longer has a reason to exist. I am removing its declaration here and its empty definition in the implementation file. The ArmedMode and WaterMode getters will read puppetState directly and return 0 when a thing has none. Before deleting the hook I still need to search for any other caller of drevPuppet_SetArmedMode.

On the receiving side, HandlePlayKey currently skips the payload and then refuses the record. I will read the key index, priority, flags and track id. Any index above 0xFFFF is rejected as "no such keyframe", as is any index the puppet lookup cannot resolve. A valid key plays with a priority window of priority to priority + 2, and the returned track gets the host's track id only when the track falls inside RENDPUPPET_MAX_TRACKS. HandleSubmode keeps its bound check against DREVNETTHING_MAX_SUBMODE, which is 44. I will add a comment noting that this covers the puppets' 45 submodes, so the inclusive comparison doesn't look like an off-by-one. The puppet-state handler reads one flags word per track and skips the body when that word is zero, then reads the mode word plus the armed and water values.

Tests should pin down several cases. A round trip of play-key should land on the right keyframe and set the track's hostId. A keyframe index that is out of range or unknown should be refused. Submode 44 should be accepted and 45 refused. A puppet-state record that is short, or names a thing without a puppetState, should be refused. Unused tracks should encode only their zero flags word.